The functions that create and issue domain authorities, parse, write and load identity files, and install machine bundles report failure only through a bool return and an error string. Nothing stops a caller from ignoring that bool, and at least one caller does: it carries on after a failure as if it had succeeded, which can leave the program working from an empty or partial result. We want the compiler to flag every call that drops one of these results, so each failure is either handled or visibly set aside. The same goes for similar status-returning functions elsewhere in the code.

The declarations here cover creating an authority (CreateAuthority, CreateDomainAuthority), issuing and installing credentials (IssueCredentials, IssueMachineBundle, InstallMachineBundle), parsing, writing and loading identity files (ParseCredentials, WriteCredentials, LoadCredentials), and EnsureMachineIdentity. Each returns a plain bool and fills an error string when it fails. The outputs are pointers, such as a DomainAuthority, DomainCredentials or a domain string, and they are only meaningful after a true return. A call whose result is dropped therefore keeps going with outputs that may still be default-constructed.

There is a concrete case. UntrustedAuthority calls CreateAuthority("NOBODY", ...) and discards the result before returning authority.certificatePem. If that call fails, the certificate text is empty. The comment I am adding there explains the consequence: gRPC reads an empty list of roots as "the system's authorities". That is the opposite of the intent, which is that nobody is trusted. The fix is to check the result and, on failure, return a text that is not a certificate, so the channel cannot complete any connection. I am not going to hunt for other such calls by eye. I would rather have the compiler find them.

I will mark each bool-returning declaration in this header [[nodiscard]]. Other options exist: change these functions to return std::optional or an expected-style type, or throw on failure. Either one would reshape every signature and every caller. The bool-plus-error-string style is used consistently across this code, and I want to keep it. The attribute keeps the interface exactly as it is and only turns a silent drop into a warning. I am leaving CredentialsText, IdentityFile, AuthorityFile and LoadAllCredentials alone. They return the value itself, so nobody calls them for a side effect and drops the result by accident. LoadAllCredentials also already reports its problems through *problems. LoadCredentials keeps its default argument bool* missing = nullptr. The only change to these declarations is the attribute and the line wrapping it forces.

The same pattern appears elsewhere, and it gets the same treatment. That covers WritePipeMessage, ParseAddressAndPort, QuoteProgram and JoinCommandLine, ParseVNCommand and FillRunObjects, FindMachine and FindMachineService, the LONG-returning Prepare, Call and Domain on RemoteMachine::Connection, and the pure virtual RegistryHive methods. The vnadmin helpers Fail and BadUsage return an exit code that is meant to be returned, so dropping it is a bug too. On a virtual, the attribute on the base declaration covers calls through the interface. Calls made directly on an override probably need the attribute on the override as well, and I will check that.

Once the attributes are in place, every call site that ignores one of these results will warn. Each one has to be either handled, like the UntrustedAuthority fallback, or explicitly discarded where ignoring the result is truly correct. I expect a few test files and a few best-effort cleanup paths to turn up, and I will look at each one instead of adding casts to void everywhere. Whether the build treats warnings as errors still needs a look, because that decides whether a missed site fails the build or only shows up in the log.

For tests, the attribute itself is a compile-time property, so the main check is that everything builds without new warnings. The behavior that does change is UntrustedAuthority. A test should confirm that it never returns an empty string, and that a channel built with it as its only root refuses to connect to a service that presents a real domain certificate. The credential functions' existing tests must still compile, and each of them should assert on the returned bool, not just on the outputs.